The layer view beside the ruler rebuilds its move positions from the whole file every time a command line is inserted, which is slow on large prints. The ruler also does not mark the layers where the hollows found after a drop close. Both should work.

Today followInsertedRows keeps the print events in step with an insertion when they were current at the pre-insertion revision, then records the new revision. The layer view's move checkpoints have no such path. layerViewFrame sees that m_checkpointsRevision differs from Memo1->revision() and rebuilds them with Moves::Checkpoints::build over all the bytes. That means rereading the whole file after every command-line insertion. Inserted command lines hold no moves, so the existing checkpoints only need to shift by the inserted count. I'll call m_moveCheckpoints.rowsInserted under the same revision guard that the print events use. If the checkpoints were already stale, they stay stale and get rebuilt later, which is correct. Rebuilding lazily every time is simpler, but it costs a full parse.

rulerView also passes &m_hollowLayers, so the ruler can mark the hollow layers. The ruler's View struct probably needs a matching field, and that needs a look. A test should check that after an insertion the shifted checkpoints match a fresh build. It should also check that an empty hollow list draws no marks.